When UTF-8 survey texts are written into a DXF drawing, characters that the drawing's code page cannot hold are substituted silently. The conversion should keep track of which characters could not be written as typed, so the report can tell users their texts were altered.

The text stream carries a code page, defaulting to codepage::kWindows1252, and a flag saying the input is UTF-8. Group writing converts characters through that page. The encoder passes a codepage::Notes object into codepage::AppendCharacter to record anything that had to be substituted. The stream, though, has nowhere to keep such notes across the texts it writes, so the information is lost after each string. ConversionResult is gaining a textNotes field, which has to be filled from somewhere.

I want to keep the notes on the stream itself. A Notes() accessor returns a mutable reference, so the group writer can pass it to the encoder, and the run can collect it into ConversionResult after a chunk is written. Creating a fresh Notes per call would lose the totals. Since chunks run on worker threads, each stream keeps its own notes. The run will probably have to merge them after the jobs finish, and that path still needs checking. A test should write a character that Windows-1252 lacks and confirm the stream's notes record it, while plain ASCII leaves them empty.